The media-file count command accepts any readable folder, including "/", and walks it without checking that the user picked or authorised it. Other path commands already refuse folders outside the authorised roots. Counting should answer only for folders inside an authorised root or folders the user just picked in the folder dialog. Any other folder should get a clear Spanish refusal.

Today p2p_count_media_files takes only the root string. On a blocking task it canonicalises the root, rejects a missing path or a non-folder, then counts media files under the canonical path. Nothing ties that path to what the user chose, so a caller could name "/" and have the whole disk walked. Validation already receives the AuthorizedRoots, so I'll give the count function the roots as well, plus a callback that asks whether the folder was picked in the dialog. That way the library stays unaware of the app's grant state. The command task builds the callback from FolderGrants::covers and passes P2pState's authorized_roots.

The check runs after canonicalisation, so symlinks and ".." can't slip past. It takes a snapshot of the roots and uses lies_within_any, falling back to the callback when one is supplied. A null callback means "nothing picked". On refusal it returns "La carpeta seleccionada todavía no está autorizada."

The test fixture needs a default picked callback so the existing count tests keep passing. A new test should cover these cases:
- refusal for an unpicked folder and for "/"
- acceptance of an authorised subfolder
- refusal of that subfolder's parent
- acceptance once the parent is picked